The Windows single-instance lock keeps its own private helper for taking the folder part of a settings path. It works on wide strings, and it answers "." when the path has no separator. Other parts of the platform layer already share a folder-of-path routine that works on UTF-8 paths. Because there are two versions, the lock could settle on a different folder than the rest of the program for the same settings file. The lock should follow the same rule for the containing folder as everything else and keep UTF-8 paths until the Windows API call itself.

Right now InstanceLock turns the UTF-8 settings path to wide text first and then passes wide strings everywhere. FoldersOf builds its list from a local FolderOf, which cuts at the last backslash or slash and keeps the separator, and falls back to "." when there is none. It then opens the file with CreateFileW, reads the final path of the handle into a 32768-character buffer, and, when the reported length fits, adds the folder of that target too. LockName gets a wide folder, opens it with backup semantics and builds the "Global\\" name.

The trouble is that this local FolderOf copies logic that probably already lives in the shared paths header as a UTF-8 FolderOf. I'm dropping the copy and including "platform/paths.h", so the lock and the rest of the code agree on what "the folder" means. That shared routine needs a check: I have to confirm it keeps the trailing separator and returns something usable for a bare file name. LockName opens the folder with CreateFileW, and "" and "." behave differently there. If the shared version works another way, the lock names change. In particular, any difference in how the folder string is formed could change whether the first and second folders compare equal later on.

To use the shared routine, FoldersOf and LockName take std::string and convert to wide only at the CreateFileW calls. The final-path result is still read into a std::wstring. It goes to WideToUtf8 before FolderOf is applied. One choice was to convert the shared result back to wide and keep the old signatures. That would mean going wide to UTF-8 and back again twice, so I'm keeping UTF-8 up to the API edge instead. The names vector in the constructor stays wide, because it stores what LockName returns, and the deduplication with std::find still works on those names.

For tests, I want a settings path that contains non-ASCII characters, to check that it still yields a working lock. I also want a symlinked settings file whose target is in another folder; that should give two distinct lock names. A plain file should give one name, and two instances on the same folder should still exclude each other. A bare file name with no directory needs a case of its own, to pin down what the shared FolderOf returns and that LockName accepts it.